A suite name that is too long for a file name still gets a defaults store today. Writes to it never reach disk, or other processes cannot lock it, and nothing says so. `initWithSuiteName` should refuse such names, as it already refuses other unusable ones. Names that still fit should keep working, including their lock file, for plain and app-group suites.

Right now `usableFileName` rejects only empty names, ".", "..", and names that contain '/' or a NUL byte. Length is never checked. A store is "<name>.plist", with "<name>.plist.lock" beside it and, once, "<name>.plist.corrupt". A name that nearly fills a file-name component therefore gives files the file system will not create. The caller still gets an object back, and that store silently drops writes or cannot be locked. The longest suffix is ".plist.corrupt", so I'll allow at most 255 bytes minus that suffix. That bound is in bytes, which is what file systems count, not characters. Truncating or hashing long names would change where existing stores live and could make two suites collide. Returning nullptr matches how other bad names are already handled.

The test should pin the boundary from both sides. At exactly the limit, for both a plain name and a "group."-prefixed one, the store is created, `synchronize` succeeds and the lock file exists. One byte over, and several lengths beyond that, `initWithSuiteName` returns nullptr.